Two headers each declare a `withTextExtension` function, with two separate definitions. Both append ".txt" unless the name already ends in exactly ".txt". Any code that sees both declarations, or links both definitions, risks a clash. The same rule kept in two places can also drift apart. I want a single shared definition that both the trace-export and the report code use.

Today the export header declares `withTextExtension` next to `kTextFileExtension`. Its source file defines it with a case-sensitive check on the name's tail against that constant. The record/report header declares a second `withTextExtension` in the same `vespian` namespace, and its source defines it again with a literal ".txt" and the same four-character compare. The two behave the same but are defined twice. Linking both into one binary probably breaks with a duplicate symbol error. I want the function to live in one small shared header under files, which both headers include. That keeps existing callers compiling without renames. I drop both old declarations and definitions, along with `kTextFileExtension`. Before that I need to check whether anything else uses the constant.

The rule must stay the same. It is case-sensitive: a name ending in ".TXT" still gets ".txt" appended. A name shorter than four characters gets the extension appended. The empty string becomes ".txt". Tests should cover each of these cases, plus a name already ending in ".txt", which is returned unchanged. Separately, the `PromptMessage` struct is being taken out of the prompts header. I need to check that no code in the export path still uses it.